The supplier CLI accepts any text for CEP and telephone as long as it fits the field width, so values like "8800" or "33334444" are stored even though the supplier screen's masks would never let them through. The CLI should refuse badly shaped CEP and phone values with a message showing the expected format, keeping CLI-entered data consistent with screen-entered data.

Today aplicaOpcoes walks kCampos and for each text option checks only the width limit and applies the letter-case rule before assigning the field. The CEP entry is Caixa::Livre with width 9, and the phone entry is Livre with width 20, so nothing constrains their shape. On the screen these boxes are masked, so the CLI is looser than the UI. Rather than writing special branches for two options, I'll give CampoTexto an optional pattern plus an example string, with defaults of nullptr so the other entries don't change. The value is checked with an anchored QRegularExpression and refused with "%1 inválido: use o formato %2." built from the label and the example. An empty value skips the check. The patterns follow the masks: five digits, a dash, then up to three digits for CEP; a parenthesized 0–2 digit area code and then 4-4 digits for the phone.

The tests should pin down both refusal messages, "CEP inválido: use o formato 88000-000." and "Telefone inválido: use o formato (48)3333-4444.", exiting with code 1. The lifecycle test should also pass a valid CEP and phone on the first supplier so the accepting path is covered.